The plan's reset button leaves pictures wrong. A camera gets its icon from a type file that holds no camera picture. A known detector whose "images/<code>.png" is missing or unreadable becomes the unknown-type picture. Reset should give every camera the picture a new camera gets, and every known type its own picture.

Today resetBtnClick loads "images/" + sensType() + ".png" through loadImageFromFile for every sensor. On an exception it falls back to "unknown_img". That path treats cameras like detectors, so they end up with whatever that type file holds, or the unknown picture. It also turns a known detector into an unknown-looking one whenever its file is absent, even though WriteIcons can draw that type. TCameraForm::Cancel_btnClick has its own cameraNoBorder-or-camDefault logic. I'll put both rules in the catalogue header: a camera picture, and a type picture that falls back to the program's DrawIcon drawing before the placeholder. Then the reset and the camera form share the same rules.

The list of drawn types must match WriteIcons exactly. That means the catalogue rows first, then the type table's codes without "00", with the first listing winning, so I'll factor that list out. A code that is empty or contains a slash, a backslash or ".." should not be used to build a file path. Tests should pin down three cases: a known code with no file gives DrawIcon's picture, an unknown code gives unknown_img, and a camera with no cameraNoBorder.png gives camDefault.